Several table test fixtures each copy the same block of code to put the shared board into a clean pre-game state in SetUp, and one fixture has its own play-building helper. Fixtures should share this setup so the suites stay consistent and new tests are easier to write.

Right now this fixture's SetUp, like at least one other, clears the global theBoard by hand. It calls ClearBoard, ResetGameData and ClearHistory, sets the game state to 0, then loops over kSeatCount seats to zero each seat's status and action mask. If the idea of a "fresh table" changes, every copy has to be edited, and the copies can drift apart. I'm moving that sequence into one static helper, ResetTableBoard, on the shared base fixture, next to the existing Play builder. Each SetUp then makes a single call in the same spot, before SetTableAppLink.

The plays fixture's PlayToNext helper also goes up to the base, so other suites can build a play whose next actor may take out or pass. The include block here gets put back in sorted order as well. This is test-only refactoring, so the existing tests have to pass unchanged. I still need to check for other fixtures with their own copy of the reset.